The page benchmarks' memory budget is a fixed 150 MB for the idle main page. That number says nothing about the app itself, because most of it is Qt. The budget should instead be a ratio: the idle page against an empty Qt Quick Controls window, with each figure taken in a process of its own. Today a memory figure can be read from a process that has already loaded other pages, so it is inflated and silently wrong.

There is also no benchmark of a real tap on the page. One is wanted for tapping an Options chip through to the next frame.

Right now each benchmark file carries its own copy of a reader for VmRSS in /proc/self/status: one is residentMegabytes, another is residentMB. BM_TableHandlerToNextFrame also builds its shell, engine and window by hand instead of calling startPage. Nothing records whether the process has already shown a page. Qt keeps caches, glyphs and loaded modules for the life of the process, so BM_IdleMainPageMemory or BM_StartToFirstFrame run after another benchmark report numbers that include leftovers. BM_StartToFirstFrame's comment already assumes only the first start pays for loading the QML module.

I'll move the shared pieces into this header. residentMegabytes will read VmRSS once for everyone. processUsed will be a function-local static flag, and startPage sets it. The benchmarks that need a clean process check it first and skip with an error that says how to run them. I prefer that to guessing a correction for what earlier runs left behind.

For the ratio, the parent program re-runs itself with a benchmark filter and JSON output, once for the page and once for the empty window. It then divides the two figures, so each one comes from a fresh process. This only holds if nothing else in the child marks the process used first, so the filter has to anchor to a single benchmark.

The chip benchmark needs a synthesized click, and the item lookup moves out of the test helpers into a shared support header. The click maps the item's centre to scene and global coordinates and sends a press then a release to the window. The timestamp moves forward by a second on each event, so alternating taps are never read as a double click. A check should confirm that the skip fires when a page has already started, and that the ratio run gets exactly one non-error result from each child.